Saving the game is much slower than the work it does. Each save makes a new, large serialise buffer and zeroes all of it, and it touches the whole text area again on every begin. The storage request also reserves the full maximum length even for a small save. Saves should cost about as much as the text they write. The file on disk must not change: it must still be the compressed form of the whole zero-padded area, so that older readers and plain zlib still get every byte back. Tests should pin down that format before the speed work relies on it.

Today every save allocates a serialise buffer, and begin with SERIALISE_ACTION_SAVE memsets all maxBufferLength_ + 1 bytes. For a large save capacity, the cost of paging in and clearing that area is far above the cost of writing the text. The compressed form stores the whole area, and that is why it is zeroed at all. A save must not carry old heap contents, and the trailing zeros must be real zeros.

The fix elsewhere is to keep one save buffer across saves. It is allocated zeroed once and created during load, so the first saving frame does not pay for it. Later saves clear only as far as the previous save wrote, tracked by zeroFrom_. The storage request sizes its copy to the save's own bytes instead of maxLength. A simpler option would be to stop compressing the trailing zeros, or to write only the text. I reject it because it changes the file format, and the whole point is that nothing on disk changes. Partial clearing is only correct if it leaves the area exactly as a full memset would. A test has to prove that on a reused buffer.

So this file gets the tests. The first helper decodes the base64 text and runs zlib's own uncompress into a buffer one byte longer than the area, prefilled with a non-zero byte. It returns the area only if the stream is valid, checksum included. Comparing the result to the expected area catches a short stream, an overlong one and corrupted bytes. Using zlib directly, not strUncompress, means the format is checked independently of the game's reader. I still check strUncompress too: it must reproduce the area and write a terminator at index length over a buffer prefilled with 'x'.

The edge cases follow the test's own note that zeros after the text are stored in runs of 16384 and a remainder. The cases are:
- zeros that are exactly whole runs, and one byte more than that;
- text filling all but one byte, and text filling the whole area with no zero at all;
- a lone non-zero byte deep inside the zero region, both near the end of a full-size area and mid-run in a 4 * 16384 + 1 area whose length is not a run multiple;
- a small 1024-byte area.

These are the boundaries where a run-splitting bug would hide.

The second test saves twice from one buffer. The first save writes 5000 ints and the second writes only 20, so the second save's text is much shorter than the garbage the first left behind. After each save it flushes pending storage with finishPending and reads the file back. It checks three things. Nothing non-zero remains from two bytes past strlen(data) onward. The file decompresses to the whole SAVE_CAPACITY area. The file equals stored(b). If begin cleared too little, the leftover tail of the first save would show up in the area check.

I need to include zlib.h here and use the existing testMakeTempDir and testReadFile helpers. The pure-test side needs nothing else. The printing switch to to_chars in the serialiser claims identical characters, and these round-trip checks on the exact file contents will probably cover that indirectly.